When a clerk gives up waiting on a photo attach, the server can still answer a moment later and keep the photo. The photo on the line then changes even though the clerk cancelled. A given-up attach should leave the stored photo exactly as it was, or leave no photo at all if the line had none.

Today PhotoStore::store sends SharedStore::writePhotoOver by itself, with no transaction around it. If the server answers after the clerk gives up, for example within the time the cancel has, or after the connection drops, the insert or update is already kept. Catching the late answer on the client cannot undo it. The fix is to make the write something the server throws away unless it is committed. I'm adding a static writeInTransaction in the header next to the other photo operations. It calls beginWrite, then writePhotoOver, rolls back on anything other than Done, and commits last. If the commit fails it also rolls back and reports Failed. I'm choosing a transaction over undoing the write after the fact, because an after-the-fact undo would itself be another round trip to the server that can be given up. The engine needs matching changes. In PostgresEngine, a result that arrives inside a transaction after a give-up has to be dropped. It must also not send a statement once the prepare has been given up, and a BEGIN answered late has to be rolled back.

The test for this should cover both setups: the existing one where another client locks shared_photos, and a stopped backend that lets the INSERT or UPDATE into shared_photos complete after the give-up. Each setup should run with and without a photo already on the line. In every case the stored photo number and the row count must stay unchanged.